The bridge stage in LateStream::runBridge handles the mid and side signals one after the other. Each is filtered and then split into three bands before the other starts, even though the two paths do not depend on each other. This costs time in a per-block audio path. The two paths should be processed together, and the band data written to the rings must stay exactly the same.

Right now the lambda splitInto runs the mid or side signal through its biquad sections with runStage. If flush is set it calls flushTiny on each section. Then it calls tree.run on that path's SplitTree and copies the three bands into bandRings_ at firstRing, which is 0 for mid and 3 for side. Because mid's tree finishes before side's filtering even begins, the two split trees can never share work.

My plan is to keep the per-path section filtering as a small helper, since bridgeMid_ and bridgeSide_ have different counts. I'll call a paired runSplit2 on bridgeTreeMid_ and bridgeTreeSide_ with both buffers, n and flush, and copy the bands into the rings afterward. runSplit2 is probably a helper added elsewhere, and I still need to check that it matches two separate tree.run calls, flush handling included. The ring copy needs the same masking, the same write offset and the same order of the bands. A test should feed identical input through the old and new paths, once with flush on and once with it off, and at several block sizes n up to kMaxBlock. It should confirm that all six rings match sample for sample.